The download engine wrapper only reaches part of the engine's entry points: init, uninit, creating a task from a URL, start, stop, force stop and querying task info. The remaining entries cannot be reached through it. These are async init, full task creation, task deletion, temp-file deletion, download and upload speed limits, and decoding private "thunder://" addresses. They should all be reachable through typed wrappers, even though the program does not call them yet, so the whole engine surface is covered and testable.

Today DownloadEngine forwards a handful of calls to platform::EngineSdk. create_task_by_url converts each string argument with to_utf16, and query_task_info reads a fixed-size block. Several SDK entries still have no wrapper. The simple ones can forward inline like force_stop_task: XL_InitAsyn, XL_DeleteTask, XL_SetSpeedLimit and XL_SetUploadSpeedLimit. The others take raw byte blocks. For those I build the block with create_task_block and delete_temp_file_block, which come from a task_params header that the engine header now includes. I then hand the block's bytes to XL_CreateTask or XL_DelTempFile. parse_private_url passes a 256-byte zeroed output buffer to XL_ParseThunderPrivateUrl and decodes it with from_utf16. If the engine writes nothing, the result is empty.

I still need to check that from_utf16 stops at the first zero unit, so a fully filled buffer stays bounded. The tests' private RecordingSdk only overrides the old entries, and the SDK interface gains these methods. So the tests move to a shared fakes::FakeEngineSdk that records each call as a string. A new test should pin down that every further wrapper passes its arguments through in order.